The "reinit registry" command in the main window wipes every stored window placement and grid column layout as soon as it is triggered. It asks nothing first and says nothing afterwards. A single misclick throws away all of a user's layout work, and nothing visible changes until another window opens. The command should ask for confirmation, with No as the default, and should report when the reset is done.

Right now `bindOwnOperations` binds `MainCommands::reinitRegistry()` to a lambda that calls `WindowPlacement::resetAll()` directly. The existing test shows this clears both `WindowPlacement::isStored(u"ListeAD")` and the `ListeAD/grille` "Colonnes" preference. So the action is destructive and can't be undone, yet there is no guard at all. The user also gets no feedback, because open windows keep their current look and nothing signals that the reset happened. I'll move the behaviour into a private `resetPreferences()` member next to `cleanupDisques()`, declared in the header and bound with `[this]`. It asks through `m_prompter` with `Choices::YesNo`, defaulting to `Answer::No`. It returns early on anything other than `Answer::Yes`, so a cancelled dialog counts as a refusal. It calls `inform` only after the reset has run. Using the prompter instead of a raw message box keeps it scriptable in tests. That also needs the `core/Prompter.h` include.

The test should plan `Answer::No` and check that the placement and grid preference both survive. It should then plan `Answer::Yes`, check that the inform text "Les préférences personnelles ont été réinitialisées." was emitted, and check that both entries are gone.